When an animated text bubble is activated, a frame can be drawn before its first update, and then the bubble shows wherever it last stood instead of where its slide begins. Activating it should also restart the announcement from the beginning, with the bubble placed above the screen right away.

Today SetActive only copies the flag to itself and to the bubble. The bubble's position is computed only at the end of Update, from m_fTime and m_fDuration. So between activation and the first Update, the bubble keeps its old m_Position, and a frame drawn then shows it in the wrong place. Re-activating also leaves m_fTime alone. Time is reset to zero only when an announcement runs past its duration, so a restart in the middle continues from partway through.

I will move the position calculation into a private helper, PlaceBubble. Update will call it as before, and SetActive(true) will call it after resetting m_fTime to zero. At time zero the shown factor clamps to zero, so the bubble sits at kBubbleHiddenY. Deactivating changes only the flags. A test should check that the bubble is at the hidden Y right after activation, before any Update, and that re-activating mid-announcement starts again from time zero.